When the device is slow to answer, a command sent from a second thread is silently dropped. If another transfer still holds the link after a short wait (800 ms by default), the new report is discarded and only a trace line records it. Edits, mode changes and reads can be lost without the user knowing. While connected, nothing queued should be lost. Commands should go out in order with one outstanding at a time. The window must never block on the device, and a drag of a parameter must not flood the device with stale values. The link should report when the device stops answering and when it answers again. Closing should send a final farewell within a fixed bound. An unplug should discard whatever was still queued.

Today WriteReport takes m_writeLock with try_lock_for(m_timing.lockWait). If it cannot get the lock, it traces "write lock not obtained, report %d dropped" and returns 0. It then waits for the previous command's reply for up to replyWait and transfers. The existing test AWriterThatCannotGetTheLockSendsNothing pins exactly that behaviour: a second SendCommand behind a held transfer returns 0 and never reaches the wire. That drop is the bug. Any transfer that takes longer than lockWait costs the next caller its command.

The obvious tweaks the current code invites are a longer lockWait, or an untimed lock. Neither works. A timed mutex promises no order among waiters, so commands from several threads could still go out shuffled. The window thread would also block for as long as the device is slow. So I give the link one thread that owns every transfer, fed by a queue. It takes one submission, transfers it and waits for its reply (at most replyWait) before taking the next. LinkTiming loses lockWait, gains farewellDrain for closing, and the test helper ShortTiming stops setting lockWait.

Callers differ in what they need. The command line and tests run one step after another and want the count once the report has gone out. The window wants to return immediately. A switch for whether callers wait covers both. When callers do not wait, the queue can grow during a drag. Register writes therefore collapse: a newer write of the same registers replaces the values of one still waiting, but only across other register writes. A mode, a read or a record queued between them is a barrier, so order around it is kept. Level polls are skipped while the link is busy or anything is queued, and Poll returns 0 in that case. Sequences such as read-all, write-all and firmware transfer run on the link thread and send directly. WriteReport and WriteRegisters must detect that they are on the link thread and transfer inline, or a sequence would deadlock waiting on its own queue.

The edge cases need care. After three consecutive missing replies (kMissedRepliesForSilence), the link reports not answering once, and it reports answering again at the next reply. DeviceSession probably wants to hook that handler and forward it to its observer. Closing sends what is queued and then the farewell, bounded by farewellDrain, even against a silent device. An unplug, through SetConnected(false), which the destructor should now also use, must discard queued submissions and pending sequences. It must also interrupt a reply wait that could be long, and refuse new sequences afterwards.

The tests should pin down each of these. A command waiting behind a long transfer stays pending rather than returning 0. It is sent after the held one, both return 61, the wire shows 0x21 then 0x22, and nothing overlaps. In the non-waiting mode, twenty stereo pair writes, a write to another register and one more pair, then a read, then more pairs, then a read, reduce to the expected wire sequence. In that sequence the pair from before the first read carries value 21 and the pair after it carries 23. A poll during the busy time returns 0, and an idle link takes one. Five silent commands followed by one answered command give exactly false, then true.

For Finish, I use replyWait 300 ms, farewellDrain 700 ms and ten queued silent commands. The call must return in under 1500 ms. The wire must show at least two but fewer than eleven reports, and end with exactly one 0x8a. For the unplug, I use replyWait of an hour. Disconnecting while 0x62 awaits its reply must leave only 0x62 on the wire, never run the delayed sequence, and make later RunSequence calls return false.